The tool has no way to start at login. Users who want it running after every sign-in have to set that up by hand. They want a tray menu item to switch it on and off, plus `--autostart on|off` for scripts. The status output should report the current setting.

Today packState writes a fixed set of keys, ending with automatic=1. The state message carries night, color, brightness, schedule, fade and automatic, and nothing about start at login. Since I am adding an autostart setting that the command line can query, packState has to gain an autostart key after automatic. For a default state it should pack as autostart=0. The round-trip test over states should then cover it unchanged. unpackState passes over keys it doesn't know, and the schedule's fields fall back to defaults when absent. So a message from an older instance without autostart should probably read as off, and I'll check that this holds.

I considered reading the entry's presence in the command process itself rather than putting it in the state. The instance that answers is the one holding what the menu shows, though, so the state is the better place for it. The other places that must follow are the JSON status, which gains "autostart":false, and the plain status line, which gets "autostart=on" only when it is on. This test should pin down the exact packed string with autostart=0.